When a machine has more than one camera attached, the goods picture capture dialog always uses the same one, and the user cannot switch to another. The wanted outcome is that, when several cameras are present, the dialog lets the user pick which camera to capture from, and the preview follows that choice. Machines with a single camera should look and behave as they do now.

CaptureDialog builds its button row as a local QHBoxLayout holding the stretch checkbox, a stretch, the capture button, save and close, and then adds that row under the tabs. Because the layout is local, nothing outside the constructor can add to it later. The dialog only knows a FrameSource. Camera enumeration and switching belong to the camera source, which is probably CameraFrameSource with cameraNames() and selectCamera(). So I don't want the dialog to enumerate cameras itself or to depend on the camera class. I'll keep the row in a member, m_buttons. I'll also add a method that takes the list of names and a callback, fills a QComboBox, and inserts it at position 0 in the row, ahead of the stretch checkbox. The box's currentIndexChanged signal forwards the index to the callback.

The caller, GoodsPictureDialog::capturePicture, offers the box only when there is more than one camera. That keeps the dialog unchanged for single-camera machines. The callback captures the camera by reference, which is fine because the camera outlives exec(). The header needs <functional> and a forward declaration of QHBoxLayout. A test should pin down that the callback receives the chosen index and that no box appears when no cameras are offered.